After signing out, pressing Back in the browser can still show the orders page, the dictionary, or JSON answers that the browser cached while the user was signed in. Pages, redirects and JSON answers from the app should never be kept in the browser's cache or history, so that nothing private can be seen again after sign-out. This includes the answers to PIN sign-in.

Right now `Response::json` and `Response::redirect` build their answers with no caching header. `json` sets an empty header list, and `redirect` sets only `Location`. Rendered templates probably come back bare as well. So the browser is free to store the `/app` and `/dictionary` pages and the JSON from `/dictionary/items`, and it replays them from history on Back after `/logout`. I want one small member on `Response` that appends `Cache-Control: no-store`, and I want to call it inside the `json` and `redirect` factories and in the page renderer. Marking each route handler one by one would be easy to forget on the next route. Putting it in the constructors covers 401 JSON refusals and every redirect. `empty`, `file` and `error_page` stay as they are, because file downloads are fine to cache.

In the unit tests, rendered pages and JSON answers should carry exactly that single header. A redirect should carry `Location` first and then `Cache-Control`, since the header vector is compared in order. In the sign-in tests I want a table of routes, signed in and signed out, covering 200, 302 and 401 answers plus `POST /upload`. It should also cover both the right and the wrong PIN post, and each one should answer `no-store`.